Undo only knows one journal, the one for the most recent execution. It keeps no history of earlier executions. When two windows, or two copies of the program, use Undo at the same moment, both can take back the same execution. The confirmation question also says too little. It gives only how many renames will be reversed. It does not say how many read-only flags will be restored, which folder the execution worked on, or when it ran.

What is wanted: Undo takes back the newest execution that is still recorded, and the ones before it stay available for later Undos. While one window is undoing an execution, no other window or process can take that same execution. Anything that cannot be reversed stays at the top of the history for another try. The question states the number of renames, the number of read-only flags restored, the folder and the time. All of this must work on very deep trees without running out of open files.

Today frmMain keeps a single journal file at JournalFile::defaultPath(). The Undo menu item is enabled when that file exists and no pass is running. mnuFileUndo_Click reads every record and counts the Rename ones, then asks about that count alone. It runs UndoPass over the records and writes whatever is left back with JournalFile::replace. That read, question and replace sequence holds nothing. Another window that reads the same file while the question is open will undo the same renames a second time. It would also probably fail in confusing ways on the second attempt, and replace would then overwrite what the first window left behind.

I want a folder of journals, one per execution, with m_journalPath pointing at UndoHistory::defaultFolder() instead of a single file. The click handler takes the newest journal and holds it from the moment the question appears until the leftovers are saved. Holding it is the point: a check-then-act on a plain file cannot stop two windows, whereas a journal claimed for the whole exchange can. takeNewest returns a result wrapping an optional. A failure gets a warning. An empty optional means the history is simply empty (or every journal is held elsewhere), so I only refresh the menu item without bothering the user. After the pass, history.keep(held, left) puts what could not be reversed back on top. Removing the journal when nothing is left is probably up to keep; I need to check that.

The journal itself now carries more than a flat list. It has madeAt, a table of folders and the records. That lets the question show both Rename and ReadOnlyCleared counts, the path of folder 0 decoded with QFile::decodeName, and the time from QDateTime::fromMSecsSinceEpoch(madeAt). So UiTexts::undoQuestion needs a new signature taking those four values. This file uses QDateTime without including it directly; I need to check that it arrives through another header. I also include QFile for decodeName. The record kinds are now counted by journal.count instead of std::count_if here.

UndoPass now works through held folders rather than path keys, so I give it a budget of open folder descriptors, folderDescriptorBudget(), probably derived from the process's open-file limit. A deep tree should not exhaust descriptors, and the pass clamps anything below two. The enabled state in showUndoAvailable asks the history whether any undo exists. It is still refreshed on aboutToShow of the File menu, because journals can appear or vanish from other windows as well as other copies, and I reword that comment to say so.

Edge cases to keep in mind. Cancelling the question just returns, and the held journal has to be released unchanged when it goes out of scope. A stopped pass keeps the record in hand and everything before it. A closed window mid-pass still goes through m_closeAfterPass after keep. A failure to keep is only warned about, never silently dropped.

Tests should cover several things. Consecutive executions must undo newest first, with the tree coming back exactly. A journal held in a forked child must not be taken by the parent. A low RLIMIT_NOFILE together with a small openFolders must still let undo finish on a deep tree. Partial undo must leave the remainder on top as the newest journal. Odd names with tabs, line breaks or NULs must round-trip through the journal.